The hit-target functions for mesh objects are generated by the OBJ3D_HIT_DECLARE macro in the header, so nobody searching for a name like meshobj_hit_result or meshobj_get_hit finds where it is declared. The header should name each generated function so that a plain text search lands on it.

Right now the header says only OBJ3D_HIT_DECLARE(meshobj). From obj3d_hit.h this expands to meshobj_hit_release, meshobj_hit_result_count, meshobj_hit_result, meshobj_hit_id and meshobj_get_hit. The names are built by token pasting, so grep finds calls to them but never a declaration. Someone reading a call site has no way in except to know the macro exists. The fix is a comment beside the macro that spells out the five names and says they are the release, result and target functions of obj3d_hit.h. I could replace the macro with hand-written prototypes, but that would split the shared definition across several types and let them drift apart. A comment leaves the generated code unchanged.

The same comment belongs beside OBJ3D_HIT_DEFINE in the source file, and beside the plist3d and attobj declarations. The ATTOBJ_LIST_DEFINE_OWNER note should also say that every use lists the names it creates. There is no behaviour to test. I still need to check that the names I list match what obj3d_hit.h actually pastes together, including get_hit, which has no hit_ prefix.